The checker reads a config.ini saved as UTF-8 as if it were ANSI, so the Chinese setting names are not recognised. notice itself now reads such files after converting them to GBK. The checker should read and report them the same way, so its findings match what notice does.

Today main reads config.ini whole and runs check::ScanIni on it only when check::UnicodeEncodingOf returns nothing. Otherwise lines stays empty, and CheckNames and CheckSettings see no entries. ReadSettingFrom in the settings code is gaining its own reader for UTF-8 files. It converts the text with AnsiFromUtf8 after WithoutUtf8Mark, because the profile functions would take the UTF-8 bytes as ANSI and miss the Chinese names. The checker has to mirror that. When DetectEncoding says Utf8 or Utf8WithBom, I scan the converted text, so the line numbers stay the same and the names come out in notice's own encoding. Other Unicode encodings keep the empty list, and plain ANSI is scanned as before.

ReportUnicodeFile also needs work. For UTF-8 it should no longer warn the way it does for other Unicode encodings. Instead it should give the converted-file note plus a fallback naming the first line with characters GBK lacks. To get that, I move the per-line loop out of CheckBodyEncoding into a shared ReportUtf8Text. Tests should cover a UTF-8 config with and without a BOM where the Chinese keys are found, and a line with a character GBK lacks being reported by its line number.